The version archive treats "could not read" as if it meant "not there" or "damaged". Asking for archive info on a file whose head fails to read reports that it is not a sectioned file at all. Listing archived versions marks a record whose bytes could not be read as a damaged version record. Both mislead whoever decides what to do next: a passing read failure looks like a wrong file type or lasting corruption. Read failures should be reported as read failures. Genuinely non-sectioned files and genuinely damaged records should be reported as they are today.

Right now `GetVersionArchiveInfo` asks `GetSectionFileType` first and returns `VNK_ERR_FILE` on -1. That -1 covers two cases: a file that is not sectioned, and a file whose head could not be read. I am reversing the order. `LoadState` goes first, and the file type is consulted only when the result is `VNK_ERR_NO_ARCHIVE`. The store now probably reports an unreadable archive as kUnread, which `Answer` turns into `VNK_ERR_DAMAGED`, never into the missing code. So a read failure falls through as that code instead of becoming `VNK_ERR_FILE`. A raw, non-sectioned file still ends up as `VNK_ERR_FILE`, because its archive comes back missing and its type check still fails. Putting the archive read first also keeps the usual case, a file that has an archive, to a single look. The alternative was to keep the type check first and then probe the file start whenever it fails, which adds reads to every call.

In `GetNextArchivedVersion`, the call goes through `ReadVersion`, whose integer result cannot separate kUnread from kDamaged, since `Answer` maps both to `VNK_ERR_DAMAGED`. I will call `vennick::ReadVersionRecord` directly and branch on the `RecordRead` value. Any non-ok record is still listed with a zero time and an empty date, so the versions after it stay reachable. An unread record gets its own user text; missing and damaged records keep the damaged text. That text moves to a shared constant so the log writer elsewhere uses the same wording. The `Answer` comment should also state that unread is never taken as missing.

Tests should cover four cases. Info on a raw, non-sectioned file still returns `VNK_ERR_FILE`. Info on a file whose archive read fails does not return `VNK_ERR_FILE`. Listing a version whose bytes fail to read shows the unread marker. A version that is absent or fails to parse still shows the damaged marker, and iteration continues past both.